The message-formatting declarations for the wire protocol (seat views, resume view, and the format functions for replies, start, game, score, over, run and timeout) sit in the server's namespace. The preview tool and other clients use them too. They should live with the rest of the protocol code, so that ownership is clear and non-server code no longer reaches into the server.

This header declares stSeatView, SeatViews, stResumeView and the format* functions inside namespace server. Its card lists are plain CardList, which probably resolves through the server namespace. The implementation already includes the protocol keys and limits headers and aliases protocol::key and protocol::kind. Callers such as the preview main write server::formatChange and similar calls right next to decodeMessage. I am moving the declarations and definitions into namespace protocol. Outside the server, nothing will then depend on server for these. Leaving aliases in server would keep that confusion alive.

Once these live in protocol, CardList and formatCardList no longer resolve without qualification, so I spell them cards::CardList and cards::formatCardList. In the implementation the key and kind aliases become redundant, still naming protocol::key and protocol::kind. I expect them to still compile, though they are worth a second look. Callers need updating: CTable now writes protocol::formatChange, formatStart, formatGame, formatRun and formatAddReply, and the preview calls the protocol:: versions. The wire text itself must not change. A test should format start, game and resume messages and check that they decode back to the same fields.